When saving group and rule definitions fails, the user only sees "Cannot write <path>", which gives no cause such as permissions, a full disk or a failed rename. The reported error should explain why the write failed, and the save should reach the disk before success is reported.

Right now SaveDefinitions calls WriteLinesAtomic for the group file and then for the rule file. When either call fails it makes its own "Cannot write " + path message, so the real cause is lost. The atomic writer is probably where the temp-file, flush and rename steps happen, so it is the place that knows what went wrong. I'm giving it a DiskSync::Now argument and an error out-parameter, and I'm passing our optional error pointer straight through. That lets the two writes at the end of the body become one short-circuit `&&`. The rule file is still written only if the group file succeeded, as before. The writer now has to accept a null error pointer, because our caller may pass nullptr.

Other callers get the same change: the post-process script, score file, catalogue correction, project config, raw-data lists, answer key and the HTML print page, which drops its raw ofstream for WriteFileAtomic. A test should check that a write into a read-only or missing location returns false with a non-empty message that comes from the writer. It should also check that a failure on the group file leaves the rule file untouched.